The test classes across the suite follow no single naming rule. One is TestModelTables, another TestJsonCompaction, another TstBaseDeviceInterface, another TestFrame55AA, while the files themselves are all named tst_<something>. That makes test output, failure reports and grep results harder to read, because the class name QtTest prints does not match the file it came from. I want every test class named the same way as its file, tst_ plus the subject, so that names line up everywhere. Test behaviour, test functions and data rows must not change.

Right now the model-tables test file declares its QObject-derived test class as TestModelTables. Every private slot is defined out of line with that qualifier: concurrentFirstUseGivesSameAnswers, the modelName and cardModelName families, the input and layer-source tables, ports and layers, the register tables, presets and the VX family checks. QTEST_GUILESS_MAIN is instantiated on that name, and the file ends by including "tst_modeltables.moc". The same split holds elsewhere. TestJsonCompaction sits beside tst_jsoncompaction.moc, and the base device interface tests use yet another spelling, TstBaseDeviceInterface. Nothing is broken functionally; the problem is only that three different conventions live side by side.

QtTest uses the class name in its output, so a failure line reads with the class name, not the file. When the class is TestModelTables and the file is tst_modeltables, finding the source of a failure takes an extra step. The moc include and the file already use the tst_ prefix, so matching the class to them makes each test's name the same everywhere. I'll use tst_ModelTables, keeping the CamelCase subject so it stays readable.

The other way to get consistency would be to rename the files and moc includes to match the Test* classes. I'm not doing that. It would touch the build setup, likely CMake target names, and the .moc include, and file renames cost more than renaming identifiers inside a file. Settling on Test* would also still leave TstBaseDeviceInterface as an outlier. Moving the classes to the file convention touches only identifiers inside each translation unit.

The rename in this file is mechanical but has to be complete. The class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument all have to change together, or the file won't compile. The Q_OBJECT macro needs no change, and neither does the moc include name, because moc derives its output from the file name, not the class. Helpers in the anonymous namespace, such as littleEndianValue, hexName and keysOf, are free functions and stay as they are. No slot bodies, data rows or expected values change. That matters because tests like unlistedModelsFallBackToHex, which checks that 57 models are named, should keep passing exactly as before.

The same treatment goes to the sibling files. That means tst_BaseDeviceInterface, including its initTestCase, init and cleanup fixtures; tst_JsonCompaction; and tst_Frame55AA. Each needs its QTEST main macro updated where the file has one. I should also grep the rest of the test tree for any remaining Test* or Tst* QObject test classes, and probably check whether any CI scripts, test filters or documentation refer to the old class names. QtTest output naming changes, so anything that parses those names may need updating.

No new test is needed, since there is no behaviour to pin down. What has to hold is that every test binary still builds and runs with the same set of slots and data rows, and that the reported test case name now matches the file. A clean build plus a full test run that shows the same pass counts under the new tst_ names is enough.